Axis scale labels depend on a raw pointer back to the plot's number locale, so a label drawn while the plot is being torn down could read a dead object. Each scale draw should own the locale it formats with, and re-tuning an axis should not replace its scale draw.

Right now FanScaleDraw keeps a QLocale* pointing at FanPlot's numberLocale member. label() falls back to a fresh QLocale() when that pointer is null. The scale draws belong to the axis objects, so their lifetime is not tied to the member they point at. If an axis still draws a label during teardown, it reads through that pointer, and I probably can't rule out a dangling read. The locale is small and cheap to copy. So I'll have the constructor take a const QLocale& and store a QLocale by value. That removes the null branch and any lifetime question, and every call site just passes numberLocale.

The cost of a copy is that a later change to numberLocale won't reach draws that already exist. I still need to check whether numberLocale is ever reassigned after construction. If it is, those draws must be rebuilt.

tuneAxis also creates a new scale draw on every call. That is redundant, because the constructor, tuneEfficiencyScale and changeMeanDigits already install draws carrying the right digit count. So tuneAxis will only set the scale division. A test should check three things. Labels use the plot's locale. Zero still prints as zero. After tuneAxis, the digit count set by changeMeanDigits is kept.